Right now, if a page sends a command argument that holds a string that is not valid UTF-8, the whole process dies. The command fails to parse the argument, and building the error's description then throws. More generally, any exception that escapes a command body, whether sync or async, ends the application. Such input should get an ordinary error reply instead, so bad input from a page cannot bring the app down. The offending string should still appear readably in the message. Callers also want a sorted list of the registered command names.

At present `describe` renders a string value with a plain `v.dump()`. The JSON library throws when it meets invalid UTF-8 under its default strict error handling. That throw happens while the argument-type error message is being built, so a bad payload such as a string holding byte 0xff turns into an exception instead of an `AppError`. `dispatch` calls the body directly in both branches, the sync one and the spawned async one, so nothing catches the exception and the process terminates. The fix has two layers. First, dump strings with `json::error_handler_t::replace`, which turns invalid bytes into U+FFFD and keeps the message useful instead of dropping it.

Second, even with that fixed, other library errors or stray throws in bodies can still reach `dispatch`. So I wrap the body call in a small helper, `run_body`, that catches `std::exception` and answers `AppError::msg(e.what())`. Both dispatch paths use it, so the async task cannot throw a `std::exception` from the body out of the spawned task. I catch only `std::exception`, not `...`, because there is no text to report for anything else. I put the try in the registry rather than in each body so that every command gets the same behaviour. I also add `Registry::names()`, which copies the table's keys and sorts them, so the order is deterministic whatever the table's iteration order is. It needs `<algorithm>` and `<exception>`.

The test should pin down three things. A sync body that throws `runtime_error("went wrong")` answers "err:went wrong". An async `arg<bool>` given the two bytes "a\xff" answers the full invalid-args message, with the string shown as "a" followed by U+FFFD. `names()` returns the three registered names in sorted order.